The NothingBeingCopiedIsWrittenOver test expects the "would replace a file being copied" note for Roads.TAB to be the first of the four notes. The order in which notes come out is not something callers rely on. The test should check that the note is present and not depend on its position.

Right now the test asserts that there are exactly four notes. It then compares notes[0] with the full "Error copying file … The copy would replace … which is being copied; it is left as it is." text for TABLES/DATA/Roads/Roads.TAB. If another note happens to be emitted first, the comparison fails even though the behaviour under test is correct. The order probably depends on how the copy walk visits entries, and I don't want the test to fix that order in place.

I'll build the expected header string once. Then I'll search the notes with std::find and expect the result to differ from notes.end(). When it fails, the message should print notes[0] so the failure is easy to read. The size check of 4 and the tree-snapshot comparison stay as they are, so the count and the untouched files are still pinned. std::find needs <algorithm>, which may need an include if nothing brings it in already. This is weaker than matching every note, but it pins the one message the test is about.